PointBalance and SentenceLog are stored records, but their headers live under execution/ and trial/, apart from each other. They should sit together in one records directory so the layout reflects what they are. Every include, including this fuzz target's, must follow the move. Formatting should be made consistent along the way.

This fuzz target includes "execution/PointBalance.h". The header moves to records/, so the include has to point at the new path. Once it changes, the includes in this file need re-sorting so "records/PointBalance.h" comes after "fuzz/FuzzSupport.h". SentenceLog.h moves from trial/ to records/ as well. That means every file that includes either header needs its include updated and kept sorted, including the tests and the delete-sentence header. A stale include would stop the build at that point. I should probably grep the rest of the tree, and any build listing that names these files, for the old paths.

At the same time, two long lines here that call qv::fuzz::Broken go onto two lines each, matching the wrapping applied across the other touched files. The fuzz logic itself stays the same. Every field except kBalanceField must be unchanged. The balance must equal SaturatingAdd of the old value and ±points, floored at zero for debits. No new test is needed; the existing tests and this fuzzer just have to build and pass as before.